There is no way today for the clinic to set how long a patient's safety profile stays trusted before it has to be confirmed again at a new survey. Add a setting for this to the System Preferences window, counted in months, defaulting to six and limited to a sane range. It must be saved along with the other preferences and reloaded at the next start, because staff need this interval to match their own practice.

The preferences window currently covers the optional behaviour flags, the overdue threshold and the product line. Each value goes through SavePreferences into the Prefs section and comes back through LoadPreferences into PrefState. The safety-profile work, with a PtSafety table in the schema, needs a threshold in months, and there is nowhere to keep one. I will follow the existing pattern closely. That means a PrefSafetyMonths field in PrefState defaulting to 6, a SafetyMonths entry in the defaults table bounded 1 to 120, a matching save call and a matching load line. I am choosing a QSpinBox with the same 1 to 120 range instead of copying the editable overdue combo box. The spin box cannot hold text that later needs trimming and parsing, and its range matches the bounds in the defaults table, so the UI cannot produce a value that the settings layer would clamp.

In the test, saveStoresEverySettingFlagAndProductLine is the natural place to extend. It should first check that the spin box, found by its object name spnSafetyMonths, opens showing 6. That confirms load() reads the default. The test then sets it to 3, clicks OK, and asserts that SafetyMonths is stored as 3 and that PrefSafetyMonths in the state is updated. It should also check that a fresh LoadPreferences reads 3 back, so the round trip holds and not just the in-memory update.